The emulated-box settings for every family sit in the shared USB emulation layer. EmulatedMiniBox carries both the mini settings and the video-over-IP settings, and the shared layer has no business knowing either family's register map. Each plug-in also assembles its own environment-variable description inline.

I want each family to own its emulated settings next to its register map, and the plug-ins and tests to share one description of "how this family's boxes are emulated". Tests should exercise boxes exactly as the environment variable lists them, including each model's own SDI routing layout.

Today EmulatedMiniBox declares two static functions, miniSettings and videoOverIpSettings. Each returns the register values a box of a given product id comes plugged in with. The header comment covers both families: the mini box's gains, analog output, down conversion and SDI group routing per model, and the video-over-IP box's stream addresses and ports. The plug-ins pass these into XmegaBox::installEmulatedBoxesFromEnvironment as part of an EmulatedBoxKind literal that spells out the variable name, the firmware-info marker and size, and the settings function. In this test file, attach takes an optional settings vector and copies it into config.registers, so the "opens on settings every field takes" test feeds miniSettings(0xBDB4) in directly. That path is not how a user gets the box, which comes through the variable list.

The cause is misplaced knowledge. The generic emulation layer depends on two families' register maps, and each plug-in and test repeats the kind literal. I'm moving the settings beside each family's register map and having each family expose a single kind (VorlantMini::emulatedBoxKind, Quessa::emulatedBoxKind) through its own emulated-boxes header. Both the plug-in and the tests use that kind. The two families share the network part, a host at .60 on a.b.c.0/24 with the gateway at .1, so that goes into a helper in the XmegaBox emulation code, emulatedNetworkSettings(a, b, c), and each family adds its own registers on top. The alternative is to keep the static functions and only wrap them, but that leaves the shared class knowing about SDI routing, which is what I want gone.

In this file, attach loses its settings parameter. I'm adding an overload taking a full Config, plus attachListed, which runs parseEmulatedBoxes on a listing line with emulatedBoxKind(). It asserts that parsing succeeds, printing the error on failure, and that exactly one config comes back, then plugs that config in. The existing card test becomes AListedBoxOpensOnSettingsEveryFieldTakes, using "bdb4,0a1b2c3d4e5f,Bench Mini". That checks the whole path a user sees: parsing the list, the kind's settings function, then the card. One thing to watch: ASSERT_* inside a void helper only returns from the helper, so the caller goes on. In practice the failed assertion is still recorded, so the test still fails.

The routing layout differs by model, which is the edge case worth pinning down. For 0xBDAF (HDMI to SDI with audio input), the routing registers belong to the SDI groups rather than the connectors. I'm adding a test that reads findRouting for groups 8, 3, 0, 9, 4 and 1. It expects the first groups to carry inputs 18, 7 and 2, and the rest to route to themselves (9, 4, 1). It also expects findAssign(2) to give group 0, the HDMI input on oct 1-8. This protects the per-model logic when it moves out of the shared class.

Elsewhere, the Quessa plug-in and its tests switch to Quessa::emulatedBoxKind. The Quessa card test goes through the listing with "Stage Left" instead of setting videoOverIpSettings by hand. The Vorlant plug-in includes VorlantMiniEmulatedBoxes.h in place of EmulatedBoxes.h. The EmulatedBoxKind comment stops naming the removed functions, and the Settings alias stays as a plain register/value list.